The crash tests have grown heavy and hard to trust. The full-disk test and the test for files and folders the user may not write are two near-identical tables with their own setup. The repair test spends a timed run and several kills at moments picked by time, which only now and then land inside the write. Its wait for the file to change has no limit, so it can hang. I want a leaner crash suite that keeps the same guarantees, never waits without bound, and fails clearly when a kill misses the moment it is meant to hit.

Two tests in this file share almost everything. `AFullDiskEndsTheRunWithItsCodeAndLeavesNoneOfItsFiles` and the permissions test each run qz on a root and compare the exit code and message, and each ends with `ExpectCleanEnd`. The full-disk test also counts folders with a `std::set` to guess how many inodes the split leaves. The repair test first makes a timed run, then kills three times at fractions of the decode span and once when the file visibly changes. That last wait is a bare `while (look() == before)` loop with no limit. `KilledRun` takes a callback, so each caller writes its own waiting, and `ReadUntil` only checks `stop()` after a complete new line.

I'll merge the two tables into one test with `disk` and `inodes` fields. A case with a disk size gets a `SmallDisk` in a `std::optional`, and its root starts with the settings alone. The other cases copy the installed root and spoil it. Since an installed root now exists for every case, the inode count for the decoding case can come straight from `FilesBelow(installed, true)` plus the disk's own root, the root and the package. That is simpler than rebuilding the folder set by hand. One thing I must watch: the full-disk cases now fall under the setpriv skip for root without setpriv, and a mount failure skips the rest of the cases. The removal case with its "files could not be deleted" count leaves this table. I'm relying on the worker tests to cover that count, and that still needs a look.

`KilledRun` becomes data instead of a callback. It takes an `after` duration past the phase's start and an optional `until` predicate, which it polls every 100 µs for at most 200000 tries, about 20 s. The repair test then needs only one kill, at the first outside change of the file. A target that is truncated or written in place is caught there every time, so the timed moments and the timed run go. I'll also assert that the kill really hit (the result is at least 0) and that the file did change, so a repair that finishes first cannot pass silently. Because of this, `ReadUntil` should call `stop()` after every read and not only after a new line.

`SmallDisk` turns into a plain struct with public `dir` and `error`. Its `TempDir` is already a plain folder when the mount fails, so `Place` can always use `scratch.dir`, and the separate `plain` member goes. For `QzChild`, I'll drop `reaped_` and clear `pid_` with `std::exchange` when waiting. After reaping, the number may belong to another process, so neither `Kill` nor a second `Wait` should touch it. This keeps the old guard with one less field.

Smaller cleanups: `Tree()` is used only by the kill-anywhere test, so its two sorted lists move into that test. `kOwn` becomes a short byte list. The copy's `ExpectCleanEnd` call gives way to the exact tree comparison, since a removal writes no file.

As for what the tests should hold: every merged case keeps its exact code and message. The decoding case must still overflow inodes and not bytes. The repair kill must land strictly inside the write and leave the file either old or new in full.